Painting framed quarters in the matrix view is still slower than it should be. About a thousand of them can fill a screen, and each one currently costs five separate rectangle fills. The frames should stay the same on screen: a one-pixel border in the given colour around a white inside. Painting them should take noticeably less work.

Right now PaintFrame fills the inset rectangle, quarter.adjusted(1, 1, -1, -1), with m_colours.Cell. It then draws four one-pixel strips in the frame colour along the top, bottom, left and right edges. That makes five fillRect calls per quarter. Multiplied across a screenful of quarters, the per-call overhead in the raster engine dominates. The two vertical strips also overlap the horizontal ones at the corners.

I'll fill the whole quarter in the frame colour first, then fill the inset rectangle with m_colours.Cell over it. That is two solid fills instead of five. The visible result is the same as long as the fills are opaque, because the inset covers everything except the one-pixel border. An outline via drawRect is the obvious alternative, but the existing comment already says outlines cost more than solid fills, and pen geometry risks off-by-one edges. One edge case: if a quarter is 2 pixels or less in either dimension, the inset is empty and the whole quarter shows the frame colour. That matches what the four strips produce. The order of the two fills matters, so the comment needs rewriting to say so. A test should render a small quarter and check that the border pixels are in the frame colour and the interior pixels are in the cell colour.